Starting the program a second time only prints "already running" and exits. The window stays hidden in the tray, even though users relaunch from the menu precisely to find that window. A later start should ask the running instance to bring its window forward.

Today the test helpers for the spawned program can wait for termination handling and for the initialised store. The fifty-simultaneous-starts drill uses waitUntilHandlesTermination to decide that the survivor is up. Once the running instance listens on a local socket beside its lock, and listening is the last step of start-up, that signal becomes the truer sign that start-up has finished. So I am adding waitUntilAnswering to this helper file. Like its siblings it goes through waitWhileRunning, so it returns false if the process ends or the timeout passes.

Each probe connects with a QLocalSocket, waits up to 1000 ms for the connection, then aborts. The program drops a connection that sends nothing, so the probe does no harm. The drill should wait on run/ventaro.socket. It should also accept "This plugin does not support raise()" on the survivor's stderr, since refused starts now ask it to raise its window under the offscreen platform.